The suite of tests for executing items also holds a desktop-entry parsing test that has nothing to do with executing items, so a parser failure shows up under the wrong suite. The order-list oversized-input test also carries a loose pseudo-random byte check. The test suites should each cover only their own subject, with the desktop-entry coverage kept.

The execute-item test file includes formats/desktop_entry.h only for one free-standing test, DesktopEntry.ReadsTheEntryGroupAndDropsFieldCodes. It checks that ParseDesktopEntry reads only the [Desktop Entry] group, trims around the "=", and turns "\s" into a space, and that DesktopExecArguments unquotes the program path and drops %f while turning %% into a literal %. None of this touches ExecuteItemTest's fixtures. I will take the test and its include out of this file. Its assertions must not be lost, so I still need to see whether the desktop-entry format already has a test file of its own or needs one. Wherever it goes, it should keep the exact expected strings and the three-element argument list.

In the order-list test, OversizedInputIsReadWithinItsLimits first checks that 10000 "n" lines are capped at kMaxOrderLines. It then feeds 4096 pseudo-random bytes and asserts only that the parsed line count is at most the count of '\n' plus '\r' plus one. That bound says little about the limit the test is named for, so I will drop it and keep the cap check, which states the limit directly.